A CSV of segments exported for Excel or WPS can hold ids or other texts that start with =, +, - or @. Those programs run such cells as formulas instead of showing the text. Such cells should go out marked as text, the way those programs mark it, and read back unchanged.

Import also lets through an id with a control character, such as an escape sequence, which the case file then refuses to save. Import should refuse it the same way.

The window needs the reason for a refused import in parts, so it can word the message itself.

Today `AppendField` writes a text cell as it stands. It quotes only for commas, quotes, line breaks and blanks at either end, so "=HYPERLINK(...)" or "-2" lands in the sheet as a live formula. On import, `Text` only checks that a cell is no longer than `kMaxIdBytes`. `Fail` keeps the first problem as one English sentence, "record N, column 'x': ...", and `ImportSegmentsCsv` returns it. A caller can only show that sentence, and an id holding a control character gets past the check even though the case file later refuses it.

I will prefix a leading apostrophe, which is what Excel and WPS use themselves, rather than quoting the cell or adding a space. Quoting does nothing to stop a formula, and a space would change the text. Any text that already starts with an apostrophe gets one more, so "'quoted" goes out as "''quoted" and the round trip stays exact. Reading takes one apostrophe off, so a cell marked by another program also reads as its bare text. Plain numbers are not touched, so -1.5 stays numeric. Tab and carriage return also trigger formulas. They cannot start an id, but a material can hold them, so `ResultsToCsv` has to mark those cells too.

For the window I will describe the problem as data: a kind, the record, the column, a detail and a number. `ImportSegmentsCsv` stays as a wrapper that says the problem in the current form, so the command line and the existing tests keep their text. The text-cell check will call the case file's own rule, so both refuse the same things. The not-a-number detail is cut at 40 bytes, and the cut has to step back off UTF-8 continuation bytes so it never splits a Chinese character.

Tests should pin down the exact exported cells, the unchanged numbers, a full round trip, imported marked cells, and the control-character message naming record 2, column 'to', with the case left empty.